Received bytes can be left stranded. When the serial port reports new data, the timer that drives burst evaluation can end up switched off even though a fresh batch has just been stored. This happens when a GUI tick lands while the read is still under way and finds the old burst silent. Nothing then evaluates that batch. Separately, when more than one read's worth of bytes is queued, only the first chunk is taken. A sender waiting for room then stalls, because the port reports nothing new until its queue is empty. Every batch must end up evaluated, and the queue must be drained.

Today ComPort1RxChar runs on the port's event thread. It first queues a request to the GUI thread to start Timer1 if it is stopped. Only after that does it take a stamp from Zaehler, do a single ComPort1.ReceiveBytes of up to kLeseGroesse bytes, and hand the batch to Auswertung.empfange. If the GUI thread handles the queued start during the read, the start is a no-op because the timer is still running. Then Timer1Timer sees the old stamp, decides the burst is over and stops the timer. The new batch arrives after that, and no later start request comes. The batch sits there.

I'll reverse the order. For each chunk I stamp and append first, and I post the start request only after everything has been read. A tick in between then either sees the new stamp, or ends the old burst before the batch is stored, and the later request starts the timer again. I keep the "only a stopped timer is started" guard, because restarting a running timer would reset its period. While I'm in here I loop the read. A full kLeseGroesse chunk means more may be waiting, so I read again, each chunk as its own batch with its own stamp, until a short read. A throwing read still just ends the loop, and the timer request still goes out afterwards.

To test this I need a seam for the read. I'll add a std::function member, Lesen, next to Zaehler, defaulting to ComPort1.ReceiveBytes. One test has the read itself pump events and force a tick that stops the timer. It then checks that the timer is active again afterwards and that the batch was counted. The same test then feeds two full chunks plus a few bytes. It checks the read sizes, that the buffer fills to kPufferGroesse, and that the last stamp wins.